The fixed-point FFT's 32-bit "narrow" path for 16-bit sweeps still spends much of its time in scalar loops. It checks the input range, makes the bit-reversed copy, gathers magnitude bits and widens the result back one value at a time. The butterfly passes also handle only four values at a time. The half-span 1 and 2 shuffles pass their lane indices through runtime vectors, which clang's shuffle builtin probably does not accept. I want this path faster and building cleanly under both compilers, with results and scale bit-identical to today's on every input.

Today fix_fft decides on the narrow path with a scalar loop. It ORs (fr[i] + kNarrowLimit) and (fi[i] + kNarrowLimit) as uint64_t and accepts if nothing survives a shift by 17, which admits -65535 through 65536. A second scalar loop copies fr[rev[i]] and fi[rev[i]] into wr32/wi32 and ORs magnitudes. After the passes, a third loop widens the values back. narrowPass works four lanes at a time through a lambda. For l of 1 and 2 it builds pick and back masks as runtime v4i values and feeds mask[0..3] to SHUFFLE2. Under clang that expands to __builtin_shufflevector, which wants constant indices, so that branch is fragile at best.

I'll split the three scalar loops into their own NARROW_TARGETS members, so they also get the AVX2 clone on x86. narrowIn does the range test on 64-bit lanes four fixed values at a time and then the bit-reversed copy. Gathering by rev stays scalar, since it is an arbitrary permutation. magnitudeBits ORs magnitudes eight at a time. narrowOut widens with __builtin_convertvector. The control flow becomes a bool narrow, followed by `if (!narrow)` guarding the 64-bit swap loop. That is equivalent to the old if/else, and the caller's arrays stay untouched when narrowIn refuses. The header needs the three new private declarations.

In narrowPass the lambda becomes a free butterflies function. The small spans become a template on L, so every shuffle index is a literal, and the macro takes four indices instead of a mask vector. l == 4 gets its own branch: the a and b halves are exactly the two vectors of each eight-value block, with twiddles loaded once. From l ≥ 8 I go eight lanes wide with a v8i. I could widen through helper functions taking v8i, but a 32-byte vector's calling convention differs between the baseline and AVX2 builds. So everything moves by memcpy, nothing wide crosses a call, and the OR accumulator is folded back into the four-lane bits at the end. Since l is a power of two, mm stepping by 8 covers l exactly. The n ≥ 8 guard keeps narrowIn's step of 4 and magnitudeBits' step of 8 in bounds.

Exactness must not move. Every Q15 product is still floored by >> 15 per term, the halves are still scaled by >> shift, and the twiddles are pre-shifted the same way. So lane count cannot change any value, only how many are done per instruction. The comment claiming exactness within ±65535 should say ±65536, because narrowIn admits 65536. A magnitude of 65536 times a 15-bit twiddle is still below 2^31. Such an input yields bits above kNarrowLimit, so no narrow pass runs. narrowOut then hands back the bit-reversed copy, and the later 64-bit passes continue from the same l. That matches the current behaviour.

Other edges: 64-bit inputs just outside the window, such as 65537 or -65536, must be rejected by the vector test exactly as by the scalar one. Inverse transforms, where shift varies per pass with bits > 16383, must also keep the same scale.

A test should run fix_fft over sizes from 8 upward, forward and inverse, on random 16-bit data. It should include values at -65535, 65536 and just beyond, and compare output and returned scale against the pure 64-bit passes. Where possible it should run both the baseline and AVX2 variants and require identical results.